Several testbed test suites each build the same service-manager sandbox by hand. Each one makes a temporary directory with a "tb" log directory, writes a service description, runs tb-tuvo-compile on it, sometimes runs tuvo-init, and keeps its own little helper for running testbed tools. The copies have drifted in small ways: different source file names, and one suite sets PATH by hand. The no-PATH front-end test is one of them. It should use the shared sandbox setup like the others, so the setup lives in one place and each test file keeps only what makes it different.

Today the NoPath fixture owns a tempdir t and derives tb, live and compiled from it. Its SetUp does a raw mkdir of tb, writes t/"services", and runs tb-tuvo-compile through a private tool() helper. That helper prefixes testbed_bin() and runs with testbed_env(tb). The process-status test goes further and calls run() on tb-svdir directly with the same environment. It also builds the scan path inline from t in three places: the orv() argument list, the tb-svdir call and the expected regex.

The shared sandbox type in support/tuvo_sandbox.h is what the other suites are moving onto. It probably provides t, tb, live, compiled and scan as members, plus compile(), make() and tool(). It is also probably what creates the tb directory, since the other files stop calling mkdir for it. I want NoPath to inherit from it next to testing::Test, the way LiveSandbox, Hostile and LiveStatusSandbox do. Then its duplicated members and its tool() go away, and so does the sys/stat.h include, which served only that mkdir. I could wrap a sandbox member instead of inheriting, but inheritance keeps names like tb, live, compiled and scan unqualified in the test bodies. It also matches the other fixtures.

NoPath only compiles; it never runs tuvo-init in SetUp. So it should call compile() with the description, not make(). The description text stays the same. Its orv() must keep running with only ORV_TB_DIR in the environment, because the whole point of this suite is that the tools are found without PATH. I must not switch that call to testbed_env. The setup tools, tb-tuvo-compile and tb-svdir, can go through the sandbox's tool() with its usual testbed environment, just as they went through testbed_env(tb) before. The repository path t/"repo" is not a sandbox field, so it stays built from t. That needs t to still be reachable on the base, which Hostile's use of t / "cwd" suggests it is.

I still need to check that the scan member is the same directory the old code spelled as t/"scan", so the regex scan + "/web" still matches the front end's output. The existing tests are the check. Boot followed by live start, stop, restart and status, plus process status and repository init, should pass unchanged with the same tool log.